When a test program runs in its own PID namespace without root, it currently runs as a mapped root user, not as the test's own user. That breaks the private session bus, which checks the peer's user id, and it breaks file permission checks. Where the system allows no PID namespace at all, tests fail outright. The program should keep the test's own user, and tests that need a namespace should skip with a clear reason when one cannot be had.

Today, when own_pid_namespace is set, Program::start runs unshare with --pid, --fork, --mount-proc and --kill-child. When the effective uid is not 0 it also adds --map-root-user. Under that option the program sees itself as root inside the namespace. The private bus checks the peer's user id, so this probably makes bus connections fail, and file access is judged against the wrong user too. On systems that forbid unprivileged user or PID namespaces, unshare simply fails, and the test fails with it instead of skipping. I plan to move the option choice into a shared pid_namespace helper. It will map the test's user to itself and will also report, through pid_namespace_refusal(), whether and why no namespace can be had. I prefer this to scattering geteuid checks across files.

The constructor will throw when a namespace is refused. Each test that needs one checks the refusal first and calls GTEST_SKIP with the reason. That covers the pkill test, the signal test and the session shutdown test. The comment on own_pid_namespace in Options needs to describe both the user mapping and the throw. A new test should pin down that id -u inside the namespace prints getuid() and that dbus-send reaches the private bus.